The HLSL corpus test over the 38 real effect files only asserts a floor of 29 successful builds. It prints nothing about how many actually build, so progress is invisible. It should report the real count on every run and raise the floor to the number that builds today, so a regression fails the test.

Today the test HlslCorpus.EachFileBuildsOrSaysWhereAndWhy counts `builds` across the corpus and ends with EXPECT_GE(builds, 29). The count is only visible when the assertion fails. Other work probably lets one more file build now. If so, the floor of 29 would let that gain slip away unnoticed, and its comment ("29 of the 38 build here") would be stale. I want the floor raised to 30 so the gain is locked in. The comment should say 30 of 38 built when it was written, because a later improvement can exceed the floor without the comment being wrong.

I also want the real number in the test output even when the test passes. I'll print it with std::printf as "%d of %zu real effect files build" and add the <cstdio> include. That beats adding a message to the expectation, which only appears on failure. I'm keeping the check as a floor rather than an exact equality, so files that start building later don't break the test. The per-file EXPECT that names each failure and its errors stays as it is.